The viewer cannot follow a change in window shape. When the window stops being square, the picture should show the smallest rectangle of the window's shape that holds the chosen view, around the same centre, and it should return to exactly that view when the window gets its old size back. Undo and redo should step through the views as the user set them, not the widened ones. A window size at which float precision cannot give each sample across the view its own position should be refused with a message and change nothing.

The views type probably keeps only the current window, and zoom, changewin, markWindow, stepBack and stepForward all act on it. With nothing that records the window size, a non-square window either stretches the picture or needs the view itself rewritten. Rewriting it loses information: widening to 1000 by 500 and then going back to square would leave -4..4 by -2..2 behind instead of the -2..2 square the user chose. So I keep the view as it was set together with a size, and work out current from the two. From -2..2 square, 1000 by 500 gives -4..4 by -2..2 and 500 by 1000 gives -2..2 by -4..4. A zoom done in the tall window is stored with its own tall shape, so going back to that size shows it exactly, and the square size shows a square of side 8/3 around it. History has to store set views, which is why stepBack from there should reach -2..2 square and not the tall fitted window.

The new resize entry returns bool and can report a reason through an optional const char** out-parameter, like other calls that refuse a window. Before it commits anything, it checks whether float can place the requested number of samples across the fitted window. A view only about 0.0000954 wide near 1 cannot hold 1601 separate samples, so the size must be refused with text saying the window is too narrow for float to place 1601 samples. On refusal the size stays at its default. The existing windowFault<float> check covers related cases and still needs a look to see whether it can share this test.

The test pins down both fitting directions, the round trip back to the tall view, the square holding a tall view, history that skips fitted windows, and a refusal that changes nothing.